The report window and its text interface mix English and Dutch names. Methods such as setText, setFont, setScale, tabStops and units sit next to setZichtbaar, tekstBreedte and ruimteVoorRegels, and parameters switch between text and breedte from one line to the next. This makes the interface harder to read and to extend.

The public methods and parameters should use Dutch names consistently. Writers would then call zetTekst, zetFont, zetZichtbaar, zetSchaal, alineaTabs and eenheden. The Sel… methods and Text() keep their current names. Behaviour must not change at all.

Today frmRapScherm implements RapportTekst with a mix of names. The Sel… calls and Text() follow the text control's property names, and I keep those because the writers' code reads as those properties. Around them, the setters are half English (setText, setFont) and half Dutch (setZichtbaar). The scale helpers are setScale, px and units, and the parameters are English even where the neighbouring methods are Dutch. The members m_scaleWidth and m_scaleHeight sit next to m_blok and m_vanLeeg.

Part of this is more than style. px takes a parameter called units while the class also has a member function units, so inside px the name shadows the function. The window probably derives from QWidget, since it uses width(), height() and logicalDpiX(). If so, a member setFont(QString, double) hides QWidget::setFont(const QFont&) for anyone calling through frmRapScherm. Naming it zetFont removes that clash. Renaming to the zet… form also matches setZichtbaar → zetZichtbaar, so all three setters read alike. For the same reason I rename the local self in sluitBlok to zelf.

The renames have to land in several places together. RapportTekst's pure virtuals change, along with their comments (for example, "zetTekst("") empties it"). The override declarations and definitions in frmRapScherm change, and so does the header comment that mentions setScale. The implementation body changes too: zetSchaal keeps setting both members to 0 unless breedte and hoogte are both positive, and then still calls pasTabsToe and Form_Resize. px keeps falling back to cm when m_schaalBreedte is not positive. eenheden keeps returning 0 when one unit is not positive. The override keyword means any mismatch between the interface and the window fails to compile. Every writer that calls setText, setFont, setZichtbaar, setScale, tabStops or units through RapportTekst or the window still needs a look, and probably needs updating to the new names.

No behaviour changes, so the existing tests stay as they are apart from the calls they make. They use zetTekst to empty the text, zetFont("arial", 8), zetZichtbaar(true) to show the box, and alineaTabs to check that the stops at 2.0 and 6.0 hold. If these tests pass unchanged in substance, the rename has kept the tab handling, the paragraph splitting and the visibility exactly as before.